Dry runs on the simulated machine are slow because the job loops poll the status register constantly, and every poll does real work in the simulator: it moves the motors and re-checks the settings. I want a status read to be close to free. The main condition is that nothing observable may change. Sensor pulses, motor and table positions, and the status byte must come out identical however often the port is read. That has to hold with backlash, direction changes, a flickering sensor, a speed that does not divide the pulse period, and settings rewired while a motor runs.

Today every `read`, `update` and `nextStatusChangeUs` calls `advanceTo(clock_.nowUs())`, which moves each motor step by step through `moveMotor(Axis, delta)` and writes the result into `axes_`. `steady()` then calls `motion()` to decide whether its kept status still holds. A tight poll loop therefore pays for a virtual clock call, for the motor bookkeeping and for the motion lookup on every read, even when nothing visible changes between polls.

The motors only change course when the output byte or the wires change. Between those moments their velocities are fixed, so I can keep `axes_` as each axis stood at an anchor time `anchorUs_` and record per-axis ticks per microsecond in `runTicksPerUs_`. The position at `lastUs_` then becomes simple arithmetic (`motorNow`). Travel gets folded into `axes_` only by `anchorMotors()`, which `write` calls after accepting a byte. `runRevision_` remembers which wires revision the velocities came from, so a rewiring can trigger a re-anchor. Observers such as `sensorPulses` read a computed `current(axis)` instead of the stored state. That is why `moveMotor` becomes const and takes an `AxisState&`: it can then apply the travel to a copy. Pulse counting already works over a span through `risingEdges(from, to)`, so the folded travel needs no per-poll stepping.

I could instead have kept per-poll advancing and only short-circuited `steady()`, but the motor bookkeeping would still run on every read. `steady()` now takes its fast path by comparing `output_` and `settings_.revision()` directly, with no call to `motion()`. It falls through to a new `resettle()` only when an edge is due or the byte or the wires have changed. When the byte and wires are unchanged, `resettle()` reuses `motion_` and `wires_` rather than rebuilding them. For a `VirtualClock`, I cache a `dynamic_cast` pointer so that `nowUs()` reads it without a virtual call. A sensor that shows only its mark needs its own edge search from the offset within the period, so I add `ticksToMarkEdge` and a `periodOffset` helper that stays non-negative for negative positions.

Equivalence is the risk. Folding one long run must give the same backlash, table lag and pulse count as many short steps. Within one anchor the direction is constant, so backlash should only be consumed at anchor changes, but I have to verify that. Speeds that do not divide the period, like 333 pulses/s, must not accumulate rounding differently. A rewiring made while nobody reads only becomes known at the next access, and it must land the same way for a dense and a sparse reader. Outside the simulator, the run command should stop wrapping the simulator in `TracingPort` without --trace, so a poll stays one call.

The test should drive two machines on separate virtual clocks through the same writes. One is read every 7 µs and the other only at the writes. The test should compare pulses, motor and table positions and the status byte after each step, and check X against its expected travel. Finally it should rewire X's relay mid-run and confirm that both machines agree and that X stops.